In the Windows and POSIX platform sources, the SocketPeek implementation sits below a mid-file block that closes the platform namespace, pulls in more headers, and reopens the namespace. This is untidy and easy to break. The includes belong at the top of each file with the others, and the namespace should stay continuous, with no behaviour change.

Right now the Windows platform source ends PolicySource::read, closes namespace platform, adds a "SocketPeek" banner comment, includes platform/SocketPeek.h, and then reopens the namespace before SocketPeek::look. The POSIX file does the same thing and also includes <poll.h> and <sys/socket.h> mid-file. It compiles, but headers pulled in halfway down a file hide dependencies. A later edit can easily put code in the wrong place relative to that namespace break.

I'll put platform/SocketPeek.h in alphabetical order between ProcessResources.h and StandardStreams.h in both files. In the POSIX file, <poll.h> goes into the system header block. <sys/socket.h> is already included at the top there, so its mid-file copy can simply be dropped. Then the close, banner, and reopen go away, so SocketPeek::look follows read inside the same namespace. Nothing in the code itself changes, so no new test is needed. Both platform builds should still compile, and the existing socket peek tests should still pass.